When a 64-bit peak array decodes to a length other than the one its declared count requires, the reader prints a "decoded size … and required size … dont match" message and ends the whole process through console::terminate. A library should not do this. Tests have to use death tests or swap in a terminate handler, and the fuzzer has to replace termination with a no-op. The reader should instead stop reading and hand the failure back to its caller, with the same message, so the driver can print it and exit. The rejected array should still hold no values.

Today decode64 in SAXSpectraHandler computes the required byte count as arrays × count × 8. It decodes the text, inflating it if zlibCompressed is set, and asks only for up to that limit. When the size differs, it builds the message with console::out and calls console::terminate(1). It then returns, leaving mzValues and intensityValues empty for a harness that kept the process alive. The existing tests show what that costs. One death test expects exit code 1 for counts 2 and 2147483647 and for the zlib path. A second test installs a no-op terminate handler just to check the message and the empty arrays.

I'll throw an InputError that carries the exact message text. The caller, probably the driver or fileHandle::importFile, can print it and stop. The other option the code offers is keeping console::terminate with a pluggable handler. That leaves the reader dependent on process-wide state, and it leaves the "harness keeps it alive" path as a half-defined mode. An exception gives every caller the same well-defined result. The fuzzer's import step and decoder step must catch InputError rather than register ignoreTermination. The driver still needs a look, to confirm it prints what() and exits with a failure code as before.

The huge-count case matters. The decoder should not allocate for count 2147483647. decodeBase64 already caps its buffer at base64Yield of the text whatever limit it is passed, so the throw happens before any large allocation. The throw must also come before anything is pushed into the value arrays, so a rejected array leaves them empty.

In the test, I'll fold the death test and the terminate-handler test into one fixture test. It loops over counts 2 and 2147483647, with zlib off and on. Every combination must throw InputError, and mzValues must stay empty after each one. For count 2 with no compression, what() must equal " decoded size 24 and required size 32 dont match:\n Cause: possible corrupted file.\n" exactly, so the message the user sees is unchanged.